The `prefs` command lists preferences by their raw file keys. Two of those keys are misspelt ("AccicheQualiteTitre", "AccicheQualiteNllePage"), and `prefs set` only accepts the misspelt form. The list also mixes in settings that only matter to the desktop program (windows, sounds, scanner, plug-in), so command-line users cannot tell which ones affect them. The list should show the correct spellings, "AfficheQualiteTitre" and "AfficheQualiteNllePage", and `prefs set` should accept them. Desktop-only settings should be marked in the list. The preferences file must keep its existing keys.

Right now `AffichePreferences` loops over `ChampsPreferences()` and prints `champ.nom`, the key exactly as stored in the preferences file. Text fields get their value in quotes, and the others get the value plus `ValeursPermises`. `ExecuteModifie` passes the user's `a.nom` straight to `CherchePreference` and echoes `champ->nom` after saving. So the misspelt keys are the only names a user sees and the only names `set` accepts. Nothing tells the user that settings like ZoomWindows or TwainDebug do nothing from the command line.

I can't rename the keys in the field table. The file has carried the misspelt keys for a long time, and changing them probably breaks reading existing files and the desktop program that shares them. So the fix belongs in this command only: a small table that pairs each stored key with its displayed name. `NomAffiche` maps a field to what the user sees, and `CleDuNom` maps a typed name back to the key before the lookup. When no entry matches, both return their input unchanged, so every other preference behaves as before. The echo after `set` should also use `NomAffiche`, so it shows the displayed name rather than the stored key.

For the desktop-only marking I'll keep a `string_view` list of stored keys and have `BureauSeulement` check membership. Both print branches then append the suffix "   desktop program only", which is empty for other fields. I'm choosing to list these in this command rather than adding a flag to `ChampPreference`. That keeps the shared field description untouched, though it means the list has to be maintained by hand. The list is keyed by the stored spellings, including the two misspelt ones. I need to compare against `champ.nom`, never the display name.

On edge cases: typing the old misspelt key still works, because `CleDuNom` returns unknown names unchanged and `CherchePreference` finds them. An unknown name still gets the existing error, which quotes `a.nom` as typed, and that is right. The `%-24s` column width still fits the corrected names. Separately, the JSON text header moves from app to toolbox, so the include path changes here and in the other commands that use it.

A test should pin down four things. The listing shows AfficheQualiteTitre and never AccicheQualiteTitre. `prefs set AfficheQualiteTitre …` succeeds, echoes the corrected name, and writes the stored misspelt key to the file. The misspelt key is still accepted by `set`. A desktop-only entry such as TwainDebug carries the marker, while an ordinary entry does not.